Several data-driven tests in TestMediaManager each repeat the same three lines to declare a "move" bool column with "copy" and "move" rows. I want that duplication gone so every copy/move test sets up its rows one way, and the row names and column stay consistent.

Today itemsInFlightAcrossVolumes_data, originalBehindACancelledItemInFlight_data and cancelWithItemsInFlight_data each add a bool column named "move" and then a "copy" row with false and a "move" row with true. The test bodies probably read that column with QFETCH(bool, move). If one of these copies drifts, for example through a renamed column or swapped values, the fetch fails or the row labels stop matching what the test does. Other _data functions in the file probably repeat the same block too, so I will check for more before I finish.

I'll put the column and the two rows into one helper, copyAndMoveRows, and have each _data function call it. I prefer that to a macro, since a plain member function keeps QTest's normal data setup. The helper has to be declared in the test class header, probably as a private member so QtTest does not run it as a test slot. The column name, its type, the row names and their order must stay exactly as they are now, so each test still runs a "copy" case and a "move" case.